The booklet fuzzer fails on encrypted scores whose /P no longer matches /Perms. The booklet keeps the score's lock as it is, so a read-back note about the /Perms field is expected. It should still pass, while any other repair note is still reported.

Right now the fuzzer makes a booklet, reads it back as a ScorePdf, and requires that written.Notes() be empty. A fuzzed input can give us an encrypted score whose encryption dictionary has a /P value that damage has made disagree with /Perms. We carry that dictionary into the booklet unchanged, because only the publisher's key could make it whole again. Reading the booklet then gives a note about the /Perms field, and the fuzzer calls that a failure when it is really expected behaviour.

I don't want to drop the check, and I don't want to allow notes in general. So I loop over the notes and require each one to contain "/Perms field in encryption dictionary". Any other note still fails with "the booklet reads without repair". An empty list still passes. The note's wording has to match what the reader actually emits, so that string needs checking against the reader. The side-count check and the page-count check stay as they are.